Copying a large table row by row spends too much CPU per row on work that is not the statement itself. Each row formats a fresh status line, parses both workstation boxes again, and builds its INSERT text in a newly allocated string. We want the per-row cost down without changing any output. The statements sent must stay the same, the status line must read the same whenever it is shown, and a workstation box that holds no number must still fail every row with the same report. The builder should also keep following the current dialect for each row.

Today the loop in RunCopyLoop does several things for every source row besides building its INSERT. It calls host.setStatus with CopyStatusText(n, total, skipped), so a formatted string is made per row even though the status label repaints at most 25 times a second. It calls ReadWorkstationNumber on host.workstationCount() and host.workstationNumber() inside the try block, so both box texts are fetched and parsed again each time. It then assigns the result of builder.InsertStatement, which builds a new QString every row, and it passes a newly constructed std::function wrapping host.options() each time. The builder takes its dialect once, in the constructor, from host.options().dialect. That call reads every setting just to get one field.

For the status line I want the host to take the three numbers rather than the text. I'll add a pure virtual setCopyStatus(n, total, skipped) to ConversionHost. The window can hand the counts to its StatusLabel, which keeps them and runs the format function only when it paints or when someone calls text(). The test host simply appends CopyStatusText, so existing status assertions still see the same strings. I prefer this to throttling setStatus calls inside the loop. The loop has no idea when the label draws, and the last value must always be correct when read.

The workstation boxes are disabled while a table converts, so reading them once before the loop is enough. The edge case is a box that holds no number. In that case every row used to call report and copy nothing. I'll catch the TabrixError once, keep it in an optional, and report that stored error for every row, so the count and text of the reports stay as they were. RowIsCopied still runs per row inside its own try, with the numbers read up front.

For the statement I'll split build into buildInto, which writes into a caller-owned QString. It calls resize(0) first so the capacity survives from row to row, and it returns early on an empty column list, which leaves the buffer empty. The new InsertStatement overload takes that buffer, and the old build keeps its signature by wrapping buildInto. The loop's existing isEmpty check, which counts skipped rows, keeps working because an empty result still means the row was skipped. The options lambda moves out of the loop into one const std::function.

The dialect goes through a new virtual host.dialect(), which by default falls back to options().dialect so that hosts can override it cheaply. It is read for each copied row, and the builder gets setDialect. That is a no-op when the value is unchanged; otherwise writeNames rebuilds m_head and m_names. To make that possible the builder now keeps m_table, and the constructor also goes through writeNames. This keeps the table and column names in step with the dialect the statement is rendered for, instead of being fixed at construction.

Tests should pin down several things. A fake host must get one setCopyStatus per row whose text matches CopyStatusText. A non-numeric workstation box must produce one report per row and no inserts. The statements must be byte-identical to the allocating overload. A skipped row must leave an empty buffer even after a longer statement was built before it. A dialect switch between rows must change the quoting of names. The benchmark tool should report CPU seconds alongside wall time.